Form1's createControls has grown into one long function, with button, frame and option factories packed in as local lambdas. Its list of white-background widgets is also written inline in ApplySkin. The controls should keep looking and behaving as they do now, but this code should be easier to read and reuse.

Right now createControls defines three lambdas: one builds push buttons with Arial bold, mouse tracking and the event filter, one builds group boxes with tracking and the filter, and one builds radio buttons with auto-exclusivity turned off. It then builds every control inline. ApplySkin keeps its own list of this, Frame1, Frame2, Frame3, Option1 and Option2, and sets each one's Window colour to its Button colour. Because the factories live inside one function, the list view and the two frames can't be split out into their own functions.

I plan to turn the factories into member functions. makeOption can be static because it never touches this. I'll add createListView, createQualityFrame and createSaveOptionFrame, and put the white-widget list in plainBackgroundWidgets with a matching setPlainBackground. ApplySkin will pass palette().color(QPalette::Button) from the window itself instead of using each widget's own Button colour, and that is probably the same value. A test should check that object names, geometry, the disabled auto-exclusive setting, and the skinned background colours all come out the same as before.